Replacing a file in the single-file system is slow. Each BeginFileReplace/CommitFileReplace pair forces the container to the device several times, and a folder copy that replaces many files pays that cost for every file. A replace should only write its records in an order that survives the process being killed partway through. Pushing the data to the device should be the caller's choice, for example once at the end of a folder copy. Also, a replaced file that is new should keep the times of its content instead of being stamped with the moment of the rename.

Today BeginFileReplace calls Flush after creating the temporary file and before opening it. CommitFileReplace then flushes after FileClose, "so the new content reaches the disk before anything names it". On the path for a new target it flushes again after RenameFile. On the path for an existing target it flushes after WriteItem, after DropRecord and after the SetSize that frees the old map. That is one flush per begin and up to four per commit, all inside a single replace.

The case I must protect is a killed process, not a power loss. Within the container, the writes land in the order they are issued: the content, then the record that names it, then the freed temporary record, then the truncated old map. Any prefix of that order leaves either the old file or the new one under the target name, so the flushes add nothing for that case. Durability on the device is a separate need. Meeting it per step is what costs so much, so I drop every Flush and leave a comment saying the caller flushes. The folder-copy caller probably needs to flush once at the end, and I still need to check that it does.

The rename that takes attributes also touches the times. TDIRManager::RenameItem currently sets LastModifiedTime and LastAccessTime to now in every case. When attributes are passed, the rename is installing content under its name, so the record should keep its times. I change RenameItem to do that and update the comment on RenameFile. Tests should check three things: after commit, the target holds the new content with the replace attributes cleared; a new file keeps the times of its temporary record; and a plain rename still stamps the current time.